The Shorten fuzz harness only ever exercises the default decoder, which takes version-2 streams. The decoder can now also take version-1 streams when the caller asks for it. Version 1 forms its means differently and predicts QLPC values with a different rounding offset. None of that path is fuzzed or checked against the reference decoder. Any fuzz input whose version byte is 1 should also be decoded with version 1 accepted. The result must agree exactly with the reference decoder run in the same mode, so the older-corpus path gets the same coverage as version 2.

Right now the harness decodes the stream with the real decoder under the fuzz sample cap of 2^20 samples and runs the usual invariant checks. It then builds a ReferenceShorten with the same cap and compares the two inline. The outcomes must agree: either both give the same DecodeError, or both give the same channel count, mu-law flag, sample count and every sample. Because decode now takes a StreamOptions argument and defaults to version 2 only, a version-1 stream just comes back as an error from both sides. The new arithmetic is never compared against anything. That arithmetic is the truncating block and running means, and the zero rounding offset instead of 32 in the LPC paths.

The comparison block should serve two decodes, so I'll lift it into a helper in the anonymous namespace. It will take the decoder's Result<ShortenAudio> and the reference's Outcome. The error branch has to return early, because the success branch reads the value. In the old inline form the else did that job. The primary check becomes a single call, and its behaviour stays exactly as it was.

For the second pass I look at the version byte directly. It is data[4], right after the four-byte magic, and I guard it with size > 4. I could call stream_version instead, but the raw byte is cheaper, and for a stream without the magic both sides fail the same way anyway. The second decode passes Limits{kFuzzMaxSamples}, default output options and accept_version_1 = true. If it fails, the error still has to go through check_error, as the other decode entry points in this harness do, so that kind and message stay well formed. Then it is compared with a reference built with the third argument set to true. That probably needs the reference to grow a version-1 mode, which uses truncating divisions for the means and a zero QLPC offset. I'll confirm the constructor takes that flag.

This pass sits before the early return for the too-long error. The primary decode rejecting with kTooLong says nothing about the version-1 decode, which enforces its own cap, so the pass should not be skipped for that. The later shorten_to_pcm comparison stays on version 2 only. Widening it to version 1 is a separate step, even though shorten_to_pcm now accepts versions too. The header comment has to mention the extra decode.

Seeds matter here. The corpus should get a few version-1 streams that exercise the QLPC paths. Those should include the fused fixed-order takers and the fast_lpc_any tail, since the offset now travels through every one of them. It should also have streams with nmean above zero, so that truncation differs from rounding on negative block sums. A mismatch in the helper's "sample differs" index would then point straight at an offset or mean mistake.